The check that finds the first character of an event reason the authority refuses returns 0 to mean "none". That makes a NUL in the reason look like an acceptable character. The cancellation-refusal form therefore lets such a reason through unreported. Callers should be able to tell "nothing refused" apart from "a NUL is refused".

Today refusedReasonChar walks the UCS-4 form of the text. It returns the first code point below 0x20, in 0x7F..0x9F, or above 0xFF, and returns 0 when none is found. A NUL is below 0x20 and so is refused, but returning it yields 0, which is the same value as "none". DisagreementEvent::reason works around this by searching for QChar(0) separately. The TfrmRecusaCTe confirm handler tests the result as a boolean, so a NUL silently passes there. Adding the same workaround to every caller would keep the trap in place. Instead I will make the return type std::optional<char32_t> and return std::nullopt when every character is admitted. The header comment will say that a NUL is refused too.

Both callers then test the optional and pass the dereferenced value to describeChar. The special NUL branch in DisagreementEvent::reason goes away. The header needs <optional>. The data-driven test should adapt to the optional. It should also gain a row where the text contains a NUL and expects the refusal to be described as "U+0000".